When the USB connection fails, the user gets no useful explanation of why. The library path is empty, the file won't load, the entry points are missing, or the library loads but finds no receiver, and each of these is either unexplained or reported without saying which setting is involved. Each case should produce a clear message that names LMK_USB_LIBRARY where relevant, so users can fix their setup.

Today UsbLibrary::load sets m_error to a bare "no USB library configured" when the path is empty. When the load fails it stores the loader's errorString() with no context, and when the symbols are missing it says only that the path does not export the three functions. Nothing in these messages tells the user that LMK_USB_LIBRARY is the knob to turn. UsbLibrary::open also leaves m_error alone when m_open returns 0. That means a library that loads fine but finds no receiver leaves the error string empty, or stale, and the user sees nothing.

I'll prefix the load-failure and missing-export messages with LMK_USB_LIBRARY and the path, and have the empty-path message say that LMK_USB_LIBRARY is not set. On load failure I'll keep the loader's own text, because it already distinguishes a missing file, a truncated file and a non-library. In open I'll set a "found no receiver" message when the result is 0, and leave the return value and m_opened handling as they are. The link class probably needs an accessor such as usbLibraryError() so the UI can show this text. Tests should check that each of the four paths yields a non-empty message naming the variable where it applies, and that an empty path mentions that LMK_USB_LIBRARY is not set.